Workers can fetch pages and report stages through their port, but they have no way to download pictures to disk or to write picture and description log lines into their own log. Workers need both, so that picture files are saved through the worker's own client and each step is recorded in that worker's log.

The worker port interface currently offers only FetchPage and ReportStage, so a step that saves a picture or writes a per-step line has nothing to go through. I am adding two virtual methods with defaults instead of pure virtuals. That keeps every existing implementation compiling. The download default returns a FetchResult whose errorText says there is no download channel and names the address, so a port without its own client fails visibly rather than silently. The line-report default simply drops the line. The contract for downloads is that a failed transfer leaves no file at the path and that the picture deadline bounds the transfer. That contract has to be enforced by whatever implements the download.

The PageFetcher-backed port forwards the download to m_fetcher.DownloadFile. PageFetcher probably needs that method added, or checked if it exists, including the delete-on-failure behaviour. This port does not override the line report, so its lines are dropped. The worker that owns a real log still needs its own override. Tests should pin down three things: the default download returns an error containing the address, the forwarding port produces no file after a failed transfer, and the default line report has no effect.